The code that reads the ExternalHosts list from the configuration is duplicated: once in the view controller and once in the command-line runner. The code that extracts a URL's lower-case scheme is also duplicated: once in the view controller and once in the web extension's request filter. The copies can drift apart, so the whitelist, the web view options and the extension might read the configuration or schemes differently. Each rule should live in one place that all of these callers share.

Right now the view controller has its own externalHosts() member, which builds the whitelist from m_settings. The runner has externalHostsOf(), a file-local copy that feeds webOptions.externalHosts from the controller's settings. Both return nullopt when ExternalHosts is missing or is not an array, and both skip entries that are not strings. The scheme helpers are also twins: lowercaseScheme in the controller and schemeOf in the extension. Each parses with g_uri_parse_scheme, lowers the result with g_ascii_strdown, and returns an empty string when there is no scheme. The whitelist, the web view and the extension must all agree on these results, and today that agreement depends on hand-kept copies.

The natural owner is VNLWhitelist, which all three places already use or can include. It is where schemeIsAllowed and URLIsAllowed live, so it fits for it to say how entries and schemes are read. I'll add two static functions there, entriesFromSettings taking the Json settings and lowercaseSchemeOf taking the URL string. Static functions fit because neither needs a whitelist instance, and the runner needs the entries before any whitelist exists. The header then needs platform/Json.hpp, and the runner needs to include bridge/VNLWhitelist.hpp. I'll drop externalHosts() from the controller's header.

The behaviour has to stay exactly the same. An absent list and a list that is not an array both give nullopt. An empty array gives an empty vector, which is not the same thing. Non-string items are dropped. A string with no scheme gives an empty string. The extension passes a const char*, which now turns into a std::string; it has already checked for null. Tests should pin down each of these cases, plus mixed-case schemes such as "QIX:" coming out lower case.